The tests keep several copies of the same log-capturing view. The plug-in test helpers define a CapturedLog, the gateway frame-decoder tests define their own RecordingView, and a shared test support header has a CapturingView. These copies drift apart. One capturing view should serve all of the tests, so the behaviour and the locking are defined in a single place.

Right now the plug-in test support defines CapturedLog. Its Append, Lines and Count are implemented out of line here, each guarded by a mutex. The gateway frame-decoder tests have their own RecordingView, which exposes its raw `lines` vector and a public mutex, and the tests read `lines` directly without taking the lock. The shared test_support::CapturingView already has Append, Lines and a substring count. What it lacks is an exact event-and-content Count, which is the one thing CapturedLog adds on top of it. My plan is to add that Count to CapturingView, taking the lock the way its other methods do. Then CapturedLog becomes an alias, so the plug-in tests keep compiling unchanged, and the out-of-line definitions in this file can be deleted.

The gateway tests switch to CapturingView. Instead of indexing `view.lines`, they take a snapshot through Lines() and index that. The plug-in test support header that defines the CapturedLog alias, and the gateway tests, need test_support.h included. Existing Count callers should see identical results, because the matching is still exact equality on both event and content.